The updater's package folder should respect the user's temporary-folder setting. Today it is not reliably placed under TMPDIR (TMP, then TEMP, on Windows): a relative value should be taken against the current folder, and an empty value should mean the system default. Otherwise updates can land in an unexpected place, or fail, for users who set these variables. Download, verify, install and restart must keep working in every case.

I am not sure how the updater picks its package folder today. Most likely it relies on the standard library's temporary-directory lookup or on something of its own, and I need to check which. That kind of lookup can return a relative TMPDIR unchanged, and it may not treat an empty value as "unset". A relative folder then resolves against whatever the current directory happens to be when it is used, which breaks once the updater changes folders or restarts. So I want one platform helper that answers "where do temp files go" for both hosts and always returns an absolute path. On POSIX it reads TMPDIR, makes a relative value absolute against the current folder, and falls back to /tmp when the value is empty or missing. On Windows it tries TMP, then TEMP, and falls back to the profile folder. It reports failure through os_error_text. The updater then builds its package folder from that helper, so the same rule holds everywhere.

The platform contract test needs a per-backend name for the variable, so I will give PosixBackend a kTempVariable. That test checks an absolute setting, a relative one resolved against the current folder, and an empty one falling back to an existing absolute folder. In the updater test I will run a full download-and-install once with a relative "temp" and once with an empty value, calling SetUp between the runs and clearing the "started" marker. Afterwards exactly one "jorv-hub-update-" entry should exist under work_/temp, which comes from the relative run. The test must restore TMPDIR and the current folder when it finishes.